journal-read's command-line front end reports problems badly. When standard output is a closed pipe or a full disk, `--list` prints nothing useful and still exits 0, because write errors are never checked. A wrong `--device` or `--journal` is only noticed inside the run itself, with a vague message and no pointer to `--list`. A bad `--catalogue` folder, or an `--output` file that cannot be written, is not caught before work starts. The final summary also mixes records that were read with records that failed. Each of these problems should get a clear Russian message and a fitting exit status before any time is spent talking to the device.

Today `printLine` calls `fputs`, `fputc` and `fflush` and ignores all three results. `ListCatalogue` therefore always returns `kExitOk`, even if nothing reached the reader. For a tool whose output is piped into scripts, that is wrong. A consumer whose pipe closed, or whose disk filled, should see a nonzero status and a reason on stderr. I will make `printLine` return an errno-style code, and route the writing through a shared `WriteText`. It does one `fwrite` of the UTF-8 bytes plus an `fflush`, and returns errno, or `EIO` when errno was left at zero. Clearing errno first matters, because otherwise a stale value could be reported.

In `ListCatalogue` I keep the first error, not the last, since the first failure is the real cause and later ones usually follow from it. I still attempt every line rather than stopping early. That keeps the loop simple, and once the stream is broken the extra writes are harmless. `StandardOutputStatus` turns the error into `kExitRefused` and prints a message on `err`, using `platform::writeErrorText` for the reason. So `ListCatalogue` needs an extra `err` parameter, and every caller of it has to be updated.

The device and journal checks currently sit inside `ReadJournal`. They print a note and then let the run go on with a null device or a missing journal, and the run refuses later. I would rather validate before the run starts. `CheckDeviceAndJournal` returns a message in the same `--option:` style as parse errors. It skips the check when `--list` is set, and it gives the device count with a hint to `--list`. For a bad journal it gives `CountJournals`. The lookup itself stays in `FindDevice`, which accepts a name or a 1-based position.

`CheckCatalogueFolder` covers the two likely mistakes: the path is not a directory, or the directory has no main.ini. `CheckOutputFile` asks `platform::TReplaceFile::checkWritable` whether the target can be written before the device is polled for minutes. An alternative would be to let the export fail at the end, but then the whole read is lost. I keep the old checks out of `ReadJournal` and leave a comment there saying the caller has already validated. The main entry point still needs a look, so that these checks run in the right order and map to `kExitUsage`, as the exit-status comments now describe.

For the summary, `recordsDone()` folded failures in with successes. I will print `recordsRead` on its own, and add ", с ошибкой: N" only when `recordsFailed` is positive. That way the common case reads exactly as it does now. The ok-versus-interrupt return of `ReadJournal` stays as it is.

Tests should pin down several things. `--list` into a stream that fails on write should return `kExitRefused` with the stdout message on err. Unknown device names and out-of-range positions should be rejected. A zero or too-large journal number should be rejected, while `--list` bypasses that check. A folder without main.ini, and a plain file passed as the catalogue, should each give their message. An unwritable output path should be refused before any read. The summary should carry the failed count, and should omit it when there are no failures.